Under some failures the programs spin a core at full speed instead of waiting. If the wait for a socket cannot be made at all, as under a descriptor limit of none, or if a socket reports ready and the call still says "try again" (a send with no port left to send from, say), the receive and send helpers loop for ever. A wait that cannot happen should sleep until a signal comes, and a call that still fails once the socket is ready should come back as a failure that the caller can report and then pause on.

Today `wait_for` flushes the output, calls `ppoll` on the one descriptor with `wait_mask` and discards the result, on the view that a signal ends the wait early and the caller simply tries again. `receive` and `send_to` both loop: try the call, return unless it failed with `EAGAIN`, otherwise wait and retry. That holds only if every wait really blocks and every wakeup lets the call progress. Neither is guaranteed.

There are two ways to spin. If `ppoll` fails outright, for example with `EINVAL` because the descriptor limit is below the number of descriptors passed, it returns at once, and the loop calls it again at once. And if `ppoll` says the socket is ready but the call still reports `EAGAIN`, the loop waits, is told "ready" again straight away, and retries forever. A `sendto` on a socket with no local port to send from behaves like this: it is writable, yet it cannot send.

So I make `wait_for` return whether the descriptor is ready, meaning `ppoll` returned 1. When `ppoll` fails with anything other than `EINTR`, it calls `sigsuspend` with `wait_mask`, so the process sleeps until a signal rather than returning at once. The notice still comes through, and nothing burns a core. An interrupted wait returns false, so the caller retries as before. I move the wait into the `for` header so the first attempt is made without waiting. After that, `EAGAIN` with `ready` true is returned as a failure and not looped on. I could instead count retries or add a timeout, but the ready flag states the actual condition ("the wait said yes, the call said no") and adds no arbitrary limit. With a null timeout, 0 from `ppoll` cannot happen, so a return of 1 is the only readiness case. If `revents` is an error condition, the next call itself will probably surface the error.

This moves work onto callers. A `receive` that returns -1 may now have returned immediately, so a caller that logs and loops would spin while printing. I add `pause_after_failure(sock)`, which waits until the socket has a datagram or a signal comes. A lasting failure then costs one line per event instead of a spinning core. Every caller that loops on `receive` needs a look to call it after a failure. The client's own stdin reader should follow the same pattern with the ready flag. While I am here, I rename `server_address` to `is_server_socket`, because it answers whether an endpoint is one of the server's sockets, not what an address is. Its callers have to change with it. I also fix the comment on `kStepOutputMax` so it says what the constant is for, and reflow the help `printf`.

Edge cases: `EINTR` must keep meaning "try again", not "fail", and it does, because the function returns false without suspending. A spurious readiness on a UDP socket, where a datagram is dropped after `poll` reported it, now yields a single -1 with `EAGAIN` rather than a silent retry. Callers should treat that as a transient failure and pause, not exit.

A test should run a process under a descriptor limit of none after its sockets are open and check that it sits idle instead of using a full core, and that a signal still produces the notice. It should also exhaust or block the local port range so `sendto` keeps failing, and check that `send_to` returns -1 instead of hanging hot. Finally, ordinary traffic should still work: a burst of datagrams is echoed with one write per burst.